When a reader disappears, the card listener removes every copy of the card's certificates from the user's "MY" store. That includes copies that another session's agent added again and still relies on, and entries someone else described. Removal should delete only the certificates this agent itself added. Anything owned by another running agent or added by hand stays.

Today, when OnReaderRemoved runs for a reader, the listener deletes the certificates it recorded for that reader, and it matches them in "MY" only by the certificate itself. If the agent of another log-on session adds the same card certificate later, it replaces the description with its own. Our removal would still delete that entry and break the other session. The same happens to a copy a user or another program describes differently. Because the sweep and the agent tests now mark what an agent adds, with a mark naming its session, process and start time, the listener should use the same ownership rule. It deletes an entry only if the mark on the store entry is still ours.

The test needs three cards on one reader. After adding them it checks that card1's mark matches OwnerMarkOf(GetCurrentProcess()). It then overwrites card2's mark with that of a live other process and card3's with free text, and removes the reader. card1 must be gone, while card2 and card3 must remain. The live other process matters because the other agent must really be running. An ended agent's mark might reasonably count as stale, and the sweep test treats it that way. Whether removal should also drop entries marked by ended agents is probably left to the sweep.